The screensaver looks up its saved settings by the file name of the path it is given. The same path is also used to open the program's own file. When the path that reliably opens the executable is not the one whose file name carries the settings key, one of the two jobs breaks. Settings must always load under the executable's real name, and the file must still be readable.

Right now TFrmMain takes a single programPath and uses it for two things. FormCreate calls ReadSaverFlags with QFileInfo(programPath).fileName(), and the path is probably also kept for reading the program's own bytes. The caller passes QCoreApplication::applicationFilePath(). So whichever path I choose, either the name lookup or the file access can go wrong. I could derive the name from the path inside the form, but that keeps the two jobs tied together. Instead I'll have the constructor take a programName next to programPath. FormCreate will get both and hand the name straight to ReadSaverFlags. If the name is empty, the constructor falls back to QFileInfo(programPath).fileName(), which keeps the old behaviour for any caller that only has a path.

In RunScreensaver, the full-screen form will get OwnProgramFile() and OwnProgramName() from the system-folders layer. TFrmConfig will get the name, which matches how it stores settings. The header for TFrmMain needs the new constructor and FormCreate signatures. A test should check that the flags come from the given name even when the path's file name differs. It should also check that an empty name still falls back to the path's file name.